When glmReadOBJ reads a file that is not regular, like a pipe or /dev/zero, it stops only at half the machine's physical memory. A process that runs under a data-size limit runs out of memory first and crashes, so it never gets the clean "larger than this machine can read" failure. The reader should respect the process's own memory limit, and a test should prove it.

Today largestRead() takes _SC_PHYS_PAGES times _SC_PAGESIZE and halves it, falling back to SIZE_MAX / 4 when sysconf fails. That cap ignores RLIMIT_DATA. Under a 256 MiB data limit, an endless stream keeps allocating past the limit long before half the physical memory is reached, so the allocation fails in some other way instead of producing our message. I will still take the machine's memory first (falling back to SIZE_MAX / 2 so the halved result stays the same), then lower it to rlim_cur when getrlimit succeeds and the limit is finite and smaller, and halve at the end. Halving leaves room for the buffer to grow and for the rest of the process. Only the soft limit matters, because that is the one that applies now.

The test runs in a death-test child. The child sets RLIMIT_DATA to 256 MiB, reads /dev/zero, and expects exit code 1 with the exact "is larger than this machine can read" message. The test is left out under AddressSanitizer, because ASan's shadow mappings probably don't get along with a tight data limit. The test file also needs <sys/resource.h>.